When I reach a calendar chip by keyboard and press Space to hide or show its calendar, the keyboard focus leaves the chip. This also happens when the chip brings the items back after every calendar was hidden. A screen reader does not hear the chip's state as a check box state, and it is not told when that state changes. The chip should keep focus, Tab should go on from it, and its shown or hidden state should be announced.

Today CalendarChip gets its chip and shown state only in the constructor, which sets the text, tooltip, accessible name and description there. The chip bar's rebuild deletes every chip widget and makes new ones each time the chips change. So the focused chip is destroyed by its own toggle, and focus falls elsewhere. The button is not checkable, so assistive technology has no checked state to read. I want a setChip(chip, shown) method so an existing chip can be refreshed in place. The rebuild can then reuse chips by calendar id and delete only those whose calendar is gone. Making the button checkable and calling setChecked(shown) lets Qt report a check box state and announce its change, with no accessibility code of my own.

Setting the accessible name and description is itself announced, so setChip sets them only when they differ. Otherwise every refresh would chatter. setChip also calls updateGeometry and update, because the name can change the chip's size. m_shown needs a default value, since the constructor now assigns it through setChip. A separate problem is that switching back to the views page pulls focus into the items, so that step should skip moving focus when focus is already on a chip. The test should press Space on a chip reached by Shift+Tab, in both a partly hidden window and one where every calendar was hidden. It should check that the same chip keeps focus, that isChecked and the description follow the new state, and that the accessible interface reports the chip as checkable with the matching checked state.